When someone types a pronoun contraction without its apostrophe, such as "ive" or "Ive", the spell checker should suggest "I've". Today it either suggests "i've" in lowercase, which is wrong because the pronoun is always capitalised, or suggests nothing when the dictionary rejects the lowercase form. At the start of a sentence, a fix like "Ive" → "I've" or "Youve" → "You've" is also dropped whenever the word lists don't rank the contraction as common. The result is that an easy correction is missed.

closeCandidates walks every string one slip away from the lowercased word. It keeps those that the word lists know, that are not already collected, and that either hunspell accepts or the lists mark as office words. It scores each by typing distance plus rarity. Because the input is lowercased, the apostrophe-insertion candidate for "ive" comes out as "i've". Hunspell probably rejects that spelling or at best returns it uncapitalised. I plan to rewrite any candidate starting with "i'" into its capitalised form before the dedup check, before the hunspell call and before scoring, so the suggestion reads "I've". The word lists are keyed on lowercase, so commonness, isOfficeWord and rarity still take the original candidate.

Now that a stored word can carry a capital, every later lookup on result words has to lowercase again. The offensive-word filter over the top two has to, and so does the commonness threshold in confidentCorrection against kConfidentCommonness. Otherwise the capitalised "I've" would miss the lists and default to 100. I prefer this to capitalising at the very end, because dedup and typing distance should see the real spelling that is offered.

In the sentence-start path, the reviewer rejects any fix the lists rate above kSentenceStartCommonness, to guard against names. A fix that equals the typed word once its apostrophe is removed, ignoring case, is plainly a contraction rather than a name, so it should skip that threshold. Tests should pin down that "ive" gives "I've" and not "i've", that "Ive" at a sentence start becomes "I've", that "Youve" becomes "You've", and that a rare word near a capitalised name is still left alone.